Some lines in the CP932 conversion test are wider than the column limit the rest of the project now follows, and the test loop uses string-literal suffixes that make it busier than it needs to be. The test should read cleanly within the line width and check exactly the same texts and results as before, so a formatting check passes without changing what is tested.

The test EveryTextConvertsAsTheConverterHasIt loops over a braced list of std::string literals built with the s suffix. That is why it needs the std::string_literals using-directive and the <string> include. One EXPECT_EQ line compares cp932::fromUnicode(text) with the encoder's result, and it runs past the line width. Other lines across the project are being wrapped to the same limit, so this file has to follow. I can drop the suffixes: a list of plain narrow literals deduces to const char* elements, and a loop variable declared as const std::string by value builds each string from them. None of the texts has an embedded NUL. The empty literal still gives an empty string, and "\x95\x5C" and "\x81" keep their bytes, so every case stays the same. Binding a const reference to the converted temporary would also work, but taking it by value says plainly that a conversion happens.

With the suffixes gone, the using-directive has no purpose. I am also dropping the explicit <string> include. std::string is still used, so I need to check that it really comes in through the other headers, probably the gtest or Qt ones. Otherwise the include has to stay. The EXPECT_EQ is wrapped after its first argument and its logic is untouched. The test should still pin down the same things: for every listed text, fromUnicode matches the windows-31j encoder, or is nullopt when the encoder reports an error, and byteLength matches the encoded size.